The top level is labelled "Expert 2050", but that number no longer matches how strong the level actually plays. Rename it to "Expert 2100" so the ladder describes its strength honestly. Players whose settings still store "Expert 2050" must keep landing on the top level.

The Levels table ends with {"Expert 2050", 2050, 0, 0, 0, 1, 0, 0}. Both the label and the Elo field say 2050. I want the top level described as 2100, so both change together. The other fields stay the same because the playing strength isn't changing, only its description. The comment in LevelByName uses the label as its example of a closing number, so I'll update that to "Expert 2100" to match.

The concern is stored settings that still say "Expert 2050". LevelByName seems to strip a closing number and match on the rest of the name. When no name matches, retired labels go to the level nearest their number. "Expert" should still match by name, so the old label probably resolves to the last level either way. I'll add a test that LevelByName("Expert 2050") returns levels.size() - 1 to pin that down.